The shift log has three gaps. If a crash leaves its last line half-written, the next record joins that broken line and corrupts it. If the log is deleted or rotated while a shift runs, records can quietly disappear. And `--log` will accept the firmware file or a port being updated, under any of its names, so records end up appended to the firmware or sent down a device's line. The log should always hold whole records, and records lost with a deleted log should be counted and reported. A log that is the firmware or a port should be refused as a usage error before any device is touched.

Today `open_log` in the flash command does one check: if a log path is given, it calls `shift_log::open` and fails only when the file cannot be written. It never compares the log with the firmware or with the ports the run will use. That means `--log fw.bin fw.bin`, or a log path that is a symlink or hard link to a watched tty, is accepted, and each record then goes onto the firmware or down the serial line. The existing shift_log tests cover line framing and whole-or-nothing writes, plus refusing a socket. They do not cover a torn tail or a log that changes under the writer.

The clash check has to compare the files themselves, not the strings. "./fw.bin" against "fw.bin", a symlink, and a hard link all name one file, and only identity (device and inode, or whatever the helper settles on) catches the hard link. So I want a free function, `log_clash(log, firmware, ports)`, that returns an empty string when there is no clash. Otherwise it returns a phrase such as "the firmware file …" or "the port …" that `open_log` can place into "--log \"%1\" is %2; give the log a file of its own" and turn into a usage error. A log that does not exist yet cannot clash, even when its name appears in the list, so a missing file must give an empty result. For ports, the callers pass the resolved job ports, or the locations from `port_watch::scan` under `--watch`. `open_log` therefore gains a ports parameter, and the empty-log early return moves ahead of the clash check.

The writer itself probably keeps its file open across appends. After a delete, writes would then land in an unlinked file, and after a rename they land in the rotated file. Before each append the writer should check whether the path still names the file it holds. If nothing is at the path, it recreates the file and adds the records it wrote earlier to `lost_count`, counting only its own records. If a different file is at the path, as after a rotation, it reopens without counting anything lost, because its earlier records are intact where they went. A second writer on the same log has to notice the same change, but it adds nothing to its own count when it wrote nothing before. A torn tail is handled at open or append: if the file does not end in a newline, write one before the next record so the new record starts on its own line.

Other places need changes too. The CLI should report the lost records and exit with the incomplete-log status. The station needs an unlogged tally shown as 未记录 and the same clash refusal before it scans any port.

The unit test should pin down several cases. For the torn tail, the file should split into four pieces, with the third a valid JSON object. For the delete, `lost_count` should be 2 for the writer that had appended twice and 0 for the other, with two whole records in the recreated file. For the rename, the rotated file should keep two records, the new file should have one, and the count should not move. For `log_clash`, cover the plain miss, the not-yet-existing file, a symlink compared against "./fw.bin", a hard link, and /dev/null reached through a symlink listed as a port. The hard-link and port cases are Unix-only.